Descendant text-edit properties cannot change whether lookup data is used, because that decision is fixed to the class's registered lookup data class. Likewise, when the editor forwards a key to its own inner edit, that key still triggers after-key-down handling. Subclasses need to override both behaviours.

Right now TqvCustomTextEditProperties::UseLookupData is non-virtual. It just checks whether GetLookupDataClass, read through the TqvTextEditPropertiesMetaClass, returns something non-null. A properties subclass that wants to turn lookup off or on for reasons other than its class metadata has no clean hook for that. Making it virtual, with the same default body, keeps current behaviour for existing classes and lets a descendant decide. I still need to look at every caller to confirm it goes through the virtual call rather than checking GetLookupDataClass directly. Otherwise an override would be ignored in those places.

The second need is on TqvCustomTextEdit. When the editor itself posts or sends a key to its inner edit, that key is handled as if the user had typed it, including the after-key-down processing. I'm adding a protected virtual predicate, defaulting to false, that a descendant returns true from while it sends such a key. The after-key-down path then has to check the predicate and skip its work; that check belongs in the key-handling code elsewhere. A test should confirm that the default behaviour is unchanged and that an overriding editor's internally sent key skips after-key-down handling.